The main window only pretends to detect. Pressing start or stop flips a flag and changes the status text, but nothing watches the machine's inputs, judges the camera frames, sets the clamp, ejector and alarm outputs, saves failed pictures or keeps the counters. The once-a-second frame-rate check is the only running logic. The window should run the real detection cycle. Start and stop should drive that cycle, and the status should follow its run state. The cycle's warnings should reach the operator: IO link lost or back, no input signal, insert wear, and the alarm sound.

Today the window keeps a plain `m_detecting` bool. `StartDetect` and `StopDetect` set it and call `updateStatus`, and the camera manager's `detecting` hook reads it back. The only periodic work is `m_frameRate`, which calls `CameraManager::SupervisionTick` every 1000 ms. No input is polled, no verdict is reached and no output is driven. For a machine whose job is to prohibit clamping on a bad mold, this is the whole gap. The cycle logic now lives in `DetectionCycle`, a widget-free QObject on the GUI thread. The window has to own it, wire it and become a thin face over it.

I want the cycle to be the single source of truth for "detecting", so I drop `m_detecting`. `isDetecting()` becomes `m_cycle && m_cycle->isDetecting()`. The null guard matters because `m_cameras` and its `detecting` lambda exist before the cycle is built. The status text picks between `LanStr(1319)` and `LanStr(1605)` through the same call. `StartDetect` and `StopDetect` forward to the cycle and then refresh the status. The cycle can also stop itself, for example on an alarm, so I connect its `runStateChanged` signal to `updateStatus`. Otherwise the label would go stale.

Construction order needs care. The picture archive writes into the folders, so `createFolders` has to run before the archive thread starts, not after `ChangeCammer` as it does now. `buildCycle` must come before `buildScreen`, because the new `CycleView` is built from `m_cycle`. In `buildCycle` I first zero `gisSaveFail` and `gFailIndex`. Then I create `SaveFialImageThread` with `numCamera`, `gPicNumNG` and `gPicNumOK`, so numbering continues from the earlier run, and start it at inherited priority. After that I build the cycle and hand it the archive. `CountRead()` runs before `m_cycle->begin()` so the counters are loaded before the first tick. `begin()` replaces my own frame-rate timer: it starts the polling tick after 5 ms and the one-second supervision. I still need to check that the cycle's `SlotFPS` covers what `SupervisionTick` did, or that it calls it, so the stall check isn't lost. In the destructor the archive thread has to be stopped before the window's children go away.

The cycle reports through signals, and the window turns them into boxes and sound. I use two separate `WarnBox`es, one for the IO link and one for no input, so one message can't overwrite the other. For the IO link, a loss shows `LanStr(589)`. A recovery shows `LanStr(590)` only if that box is visible or still holds the loss text, so a stray recovery at start-up pops nothing. `noInputSignal` shows or hides `LanStr(335)`. `alarmEntered` and `alarmCleared` map onto `SoundAlarm(true/false)`.

The insert-wear warning, `SlotROINGWarm`, sets output 0 and flashes it to prohibit clamping. It then shows the joined `GetROINGInfo()` lines in `gpWarnBox` if there are any, and clears the cycle's list. I connect it queued on purpose. The box waits for the operator, and running it directly would re-enter the verdict code that emitted the signal while that code is still on the stack.

On screen, the `CycleView` takes the stretch and the camera area keeps its natural size. For tests I expose `cycle()`, `archive()`, `cycleView()`, `ioLostBox()` and `noInputBox()`. A test should check that start and stop change `isDetecting()` and the status text, and that a cycle-side stop also updates the label. It should check the IO-link box texts for loss, for recovery after loss, and for recovery with no prior loss. It should check that the insert-wear slot sets output 0 and empties the list, and that destroying the window stops the archive thread cleanly.